The code that finds the Flash player's loadable library, first beside the program in a build and then in the installed library folder, lives only in the Flash player code. Media playback is becoming a separately loaded module too and must be found the same way. Both should share one lookup rule so they cannot drift apart.

Right now ModuleNames() in this file builds two candidates from QCoreApplication::applicationDirPath(): the program folder plus "/libsylvor-flash.so", then "/../lib/sylvor/libsylvor-flash.so". The layout rule and the file name are tied together, and the function sits at namespace level rather than in the anonymous namespace. The mpv player is probably being moved into its own module, which its new private log category suggests, so it needs the same build-versus-installed lookup. Copying the two-path list would leave two places to keep in step. Instead I will put the rule in a shared helper in platform/qt/ProgramModules.h that takes a library file name. Here, ModuleNames() shrinks to a one-line call inside the anonymous namespace.

The helper must keep the same order, beside the program first and the installed folder second, so that a fresh build still wins over an installed copy. Callers should stay the same, including FlashPlayerBuilt, but I still need to check them. Once the inline path building is gone, the QCoreApplication include here may be unused, so I should check that as well. A test should pin down that the helper returns exactly those two paths, in that order, for a given name.